When a node far from the view is pushed across many cells of the deferred-label/path grid, edit after edit, the grid keeps an entry for it in every cell it ever crossed. The grid grows without bound during long layout sessions. When such a node comes into view or is deleted, the stale entries stay too, and a deleted node's layers are kept alive through them. Moving a node should leave it filed only in the cells it meets now. Showing or removing it should take it out of the grid entirely, so memory stays bounded and removed layers are freed.

Today `refile` on the deferred grid only adds. It files the layer in cells that `to` meets and `from` does not, and never takes it out of cells that `from` meets and `to` does not. Its own comment promises "filed once in each cell", and that holds, but a node that drifts steadily downward leaves one entry behind in each cell it passes through. Entries only go away when a visit happens to reach those cells and sees that the layer no longer lies there. For a node kept far from view, nothing ever visits those cells. There are two more leaks. `syncNodeLayers` drops stale layers from `unsettledNodes` but not from `deferredLabels`. `placeExistingNodeLayer` clears the deferred flag when the node lands in view but leaves its grid entries in place. The entries are weak pointers, but they still count in `filed_`, and the description of the problem says they keep the layer's storage around.

My fix makes `refile` symmetric: before adding, it leaves every cell in the old range that the new range does not contain. If the new area is "everywhere" (no range, or more than `maxCells` cells), it leaves all old cells and files into the large-area list, as it already does. I also add an `unfile(layer, area)` that leaves either the old cells or the everywhere list. A shared `leave` helper erases matching or expired weak entries and keeps `filed_` accurate. I prefer removing entries eagerly at the points where the layer's state changes over relying on lazy cleanup during visits. Visits are area-bounded, and lazy cleanup is exactly what fails for nodes far away.

Every place that ends a layer's waiting has to call `unfile`. That covers removal in `syncNodeLayers`, and `placeExistingNodeLayer` when the target frame animates into view. `placeDeferredLabels` needs care: a layer placed during a bounded visit may also be filed in cells outside the reach. I collect those placed layers and their areas, and unfile them after the visit so I don't mutate cells while iterating. Paths use `branchWaitArea`, computed once per layer. When `reach` is empty the visit covers everything and already drops the entries, so nothing needs collecting.

Drag code needs the same treatment. `placeDraggedLayer` currently calls `file` with the new frame, which piles up entries across cells as a drag moves the node. It should record the frame before moving and `refile` from it. `dockToDragGroup` should unfile a deferred branch before its geometry changes, because afterwards the old wait area can't be recomputed.

One edge case: `unfile` must receive the area the layer is actually filed under. For paths that is `branchWaitArea`; for labels it is the current frame before any change. For testing I want an `entryCount()` accessor that exposes `filed_`.

The test pushes a far node 40 times, mostly down by 300 and sometimes up by 200. After every push it checks that the node's label and branch path are still deferred. Then it asserts the label and path counts grew by only a few entries (3 and 8). Moving the node into view must lower both counts. Removing a far node must expire weak pointers to its node and branch layers, and must also lower both counts.